When a document with only an XML declaration is loaded (possibly followed by a comment or a stray end tag), its root is left holding odd content, such as the end tag's name, and saving writes more than the header. Such documents should load with an empty root and save as the header alone.

Today TrvlXMLDocument::ReadDocument reads the header and then calls reader.ReadRootItem(*root_, loadAll) without checking what it found. When no element follows, the root is probably left with whatever the reader last put into it. For an input ending in "</x>", that is the end tag's name. On save, TrvlXMLWriter::WriteRootItem always calls WriteItem(item, 0), so even a fully empty root probably produces some element markup after the header.

I am fixing this on both sides. ReadRootItem needs to report whether it actually read an element. When it did not, ReadDocument clears root_->Name and root_->Text. On the write side, WriteRootItem skips WriteItem when the root has no name, no children (Count() is zero) and no text, but it still calls Flush so the header goes out. Checking all three fields keeps a nameless root that still has children or text being written as before.

The test should load the three inputs: a header alone, a header with a stray end tag, and a header with a comment. For each it should check that Root()->Name is empty and that saving returns exactly kHeader.